The project editor form has no way to print the project application form ("申报表") directly. Users must leave the editor to produce it. Add a button labelled "打印申报表" to the editor form, placed in the top button area above the tabs, so the form can be printed from where the project is edited.

The EditorForm test checks button captions, and the tooltip of BitBtn8. It covers BitBtn8 (save all), BitBtn10 (save and close) and BitBtn1 (discard and close). It also checks geometry through ExpectLayout: the form is 614×425 and PageControl1 sits at y=35. That leaves a strip about 35 pixels tall at the top for buttons. The new button belongs in that strip, outside the tab pages, because tab controls are positioned relative to their page. I plan to place it at x=212, y=5 with size 100×25. I still need to check that this does not overlap the existing buttons in that row.

Besides the form definition, the button needs a click handler that starts the application-form printing. That code path still needs a look. For the test, I add a caption check for the text "打印申报表" and a layout entry pinning its exact position and size. Both sit alongside the existing checks, so a later layout change cannot silently move or rename the button.